The program is meant never to touch the user's own settings, so it points them at a throwaway folder. That folder is probably left behind after the program ends. Whatever path the program exits by, it should leave no settings folder or file behind.

Today main makes a plain QTemporaryDir named settingsDir and points Settings::standard() at a settings.ini inside it. When main returns, the folder is removed. But settings stored during the run are probably still pending, and Settings writes them out at exit. That write creates the folder and file again. Locals made after settingsDir that store a setting on teardown would add to what is pending.

I could call synchronize by hand before each return after the folder is made, but there are several ways out and any new one would be missed. Instead I'll wrap the folder in a small class. Its constructor calls useFile, and its destructor calls Settings::standard().synchronize(). A class's destructor body runs before its members are destroyed, so the sync happens while the folder still exists, and only then does the QTemporaryDir member delete it.

I'll make it where the old folder was, before AppDelegate::initialize and the audio setup. Locals made later are destroyed before it, so what they store is written first. Returns that happen before this point never make a folder.

A test should run the program along several exit paths and check that no settings folder is left in the temporary location.